On a setup page, clicking a button (or pressing Enter on it) that opens a message box or the folder picker leaves the keyboard focus somewhere else once that box closes. The focus should go back to the control that had it before, so that keyboard users can carry on where they were.

In HandlePage, a BN_CLICKED from one of the page's controls maps to a control name and goes to wizard_.Click(id, name). That call may open a message box or the folder picker. It may also hide or detach the page window. Once a modal box closes, Windows gives the focus back by its own rules, and those rules do not always pick the button the user pressed. So I record GetFocus() before the click and restore it afterwards.

The restore has to be careful, because the click can change the page. I restore only when all of the following still hold: the page window exists and is visible, the saved control exists, is still a child of the page, is enabled, and does not already have the focus. I also skip it when some other top-level window is active, so a window the click opened keeps its focus. Only then do I call SetActiveWindow and SetFocus. The viewer test already checks that the focus is back on the open button after the dialog. A setup-page test should check the same after a box or the picker closes, and also that a page the click hid is left alone.